When glyph cells are dragged from one font window into another and the selection holds a composite glyph without the glyph it is built from, the copy today is always decomposed into a plain outline. Sometimes that is right. Often the user would rather keep the composite structure and have the missing base glyph come along. The drop should tell the user that some components were not selected and let them choose. Copying brings the base glyphs in at the end of the target font, and the composites refer to those copies. Decomposing keeps today's behaviour.

Right now OnChartDrop in the font chart copies each selected source glyph. For each one it builds a new GLYPH, decomposes and scales it when the units per em differ, adds axes up to the target's master count, adapts its TrueType program, and clears its kerning. It records source index to target index in the copied map so that components can be renumbered. A composite whose base is not in that map has nothing to point at, so it ends up decomposed, as the existing test ACompositeCopiedWithoutItsBaseBecomesItsOutline expects. The user never gets a say.

I will pull the per-glyph preparation out into a helper, CopyForFont. It is the same scale-and-adapt sequence, and the extra base glyphs need to go through it exactly as the selected ones do. Duplicating that block would drift. The units and sourceUnits locals then move into the helper. The question is asked through a CMsgDlg on IDD_MSG_PLAIN. The text and button labels come from string-table IDs 65168 to 65171, which still need entries in the string resources. OK means copy the missing components. Cancel means decompose, so cancelling the dialog falls back to the old behaviour.

The missing bases are appended after the block. Their indices go into the copied map before the composites are renumbered, so a component then names the appended base. I still need to check nested cases. A base may itself be a composite whose own components are missing, which probably calls for following components transitively. A base that is already part of the selection must not be appended a second time. When the fonts differ in units per em, the helper decomposes anyway, so there may be no components left to renumber. The dialog should only appear when some component really is missing.

The existing test now has to answer the dialog with IDCANCEL and check that no answer is left pending. The new test drops C alone on index 0 and answers IDOK. It checks that exactly one modal request was shown and that it mentions "components were not selected". The target should end up with two glyphs, with C's single component pointing at index 1. Glyph 1 should match the source's A in node count and in the x coordinate of the first point of node 1.